An LZ packed file is still handled apart from archives, so it behaves differently: its restored name keeps the header's lowercase last character (SETUP.INf), and listing and extraction follow a separate path. It should read as an archive of one member, named as lsz names it.

Today extract checks IsLzPackedFile up front and hands the file to ExtractLzFile, while the walk helpers only know ArchiveWalk. I am moving LZ packed files into MemberStream instead. A StreamMember either carries an archive header or an LZ name and file time, and the list, extract and NameMember code branch on IsLz(). With that in place, the LZ expansion helpers in this image-medium header duplicate the stream's work. The header's comment should then speak only of whole small files read through an I/O table. The lzfile.h include goes too; I would rather drop the side path than keep two LZ readers that could drift apart.

Dropping lzfile.h probably removes fixed-width integer types that reached this header through it, so I include <cstdint> directly. Any remaining caller of the old LZ expansion through an image's I/O table still needs a look, and it may have to move to the stream. The API test should pin the restored name as SETUP.INF. Listing should show "lz" as the method, and a CRC only when the LZ file unpacked whole.